Demographics lookups in PracticeData first gather every matching slot into a scratch vector that the object owns, and only then read records from it. A lookup that needs just the first matching row still pays for gathering every match and then reading it again. The helper also has to be non-const only because it writes to that shared buffer. The lookups should stop at the first row that matches, keep no per-object scratch state, and return the same rows as today, including which case counts as the case used.

Right now readFirst and findCaseUsed both call AdtTable::find, which fills the Impl member slots with every matching slot. Then readFirst loops and calls read until a record is read. readFirst only wants the first readable match, so collecting the whole list is wasted work. Because it writes to slots, it also can't be const. findCaseUsed really does walk all matches for the chart number. It keeps the candidate whose case number or date modified compares greater or equal, so that among equal keys the later row wins.

AdtTable now gets findFirst. It walks the hash candidates for the folded key and skips any entry below fromSlot or any slot it can't read. It checks the stored key against the requested one, with or without case folding, and fills the record in the same pass. With that, readFirst becomes a one-liner that still returns false for an empty key, and it can be const. For findCaseUsed I loop on findFirst and restart from candidate.slot() + 1 each time, so every match is visited exactly once. Once both callers are gone, the slots member can be removed.

The tie-break depends on the order matches arrive in. The old loop followed whatever order find produced. The new loop takes the first index candidate at or above from, so it assumes the index hands out slots in ascending order. I need to check that KeyIndex candidates are sorted by slot. If they are not, restarting from slot+1 could skip matches or pick a different case. A test should cover a patient with several cases that have equal keys and expect the later row. It should also cover trailing-blank and case-insensitive keys, plus unreadable rows mixed in among matches.